A scheduled recording whose start fails, for example because there is no device or no usable output folder, is still marked done and treated as running. Instead, the entry should stay waiting and be tried again at each tick until its stop time passes. If it never manages to start, it should end up marked missed.

Today Scheduler::begin sets m_activeStop, sets m_active, marks the row kDone and only then emits startRequested. After that it sets m_recording and acquires the inhibitor, and it never learns whether the start worked. When RecordingSession::start returns false, the schedule still believes a recording is running, the entry reads Done, and other entries are blocked or marked missed until the stop time. The scheduler needs feedback from the session. The start request is a signal, so the simplest feedback is a started signal from RecordingSession, emitted only on the success path. ApplicationCore wires it to a Scheduler::recordingStarted slot, placed next to the existing stopped connection.

Inside begin I clear an m_started flag, emit startRequested, and return early if the flag is still unset. This relies on the connection being direct and same-thread, which I believe holds here but should confirm. When begin returns early, the row stays waiting. The next tick then retries it while its stop is ahead, following the existing rule that a late start counts while the stop lies ahead. Once the stop passes, the existing sweep should mark it missed. The tests should pin down two cases by making the output folder point at a file: a retry that succeeds after the folder is fixed ends Done, and a failure that lasts past the stop ends Missed.